A run document's "latency" can name any number of steps. Each step read takes a histogram of about 30 KiB whatever its text, so a document of a few megabytes can make the reader take gigabytes. A real run times five steps at most. Documents that time far more than that should be refused when read. Merges whose combined steps would pass the same bound should be refused too, rather than writing a document no reader would take.

Today parse_run_document refuses text that is not JSON, not wipe_stress's, or of an unknown schema. It also refuses missing or mistyped fields, counts that do not add up, and buckets of another layout. The reader's shape check already bounds nesting depth and roughly how many values the text holds. What nothing bounds is how many steps "latency" lists, and each step costs a fixed ~30 KiB histogram. So the memory a document takes comes from its step count, not its size in bytes. I'll add a constant, kMostSteps = 64, in this header so that both the reader and merged_document can use it. 64 sits well above the five a run times. The header comment on parse_run_document should list the new reason for refusal.

A merge of two documents that each pass can still sum past the bound once summed_latency joins their steps. merged_document must therefore check steps.size() > kMostSteps and fail with a message saying the documents time more than 64 steps between them. Its comment needs the same update. Tests should cover both paths. One adds 61 steps to a made document, which has "cycle" among its steps and presumably ends up at 65, and checks that it is refused with "times more than 64 steps". The other merges two valid documents of distinct runs with 30 and 31 extra steps each, and checks that the merge is refused.